The tips dialog window in showModal is created and destroyed by hand. Its HWND is cleaned up only by an explicit check-and-destroy at the end of the modal loop. Any early exit from the function can leak the window. Ownership of the window should be tied to scope. A window the system has already destroyed must still never be destroyed a second time.

Right now showModal stores the raw result of CreateWindowExA in window_, bails out if it is null, runs the message loop, and at the end calls DestroyWindow only if IsWindow(window_) still holds. That cleanup is correct on the normal path, but it lives in one place at the bottom. Any return or early exit added between creation and that line would leave the window alive. The project's toolkit already has a handle-owning wrapper in handles.h, so I want to hold the HWND in an OwnedWindow local, mirror it into window_ for the window procedure, and check the wrapper instead of the raw handle.

The tricky part is that the window can already be gone when the loop ends, for example after the user closes it. Letting the wrapper destroy a stale HWND is wrong, so if IsWindow(window_) is false I release the handle first and only then reset. The failed-creation path still clears dialog_ and returns, and now the wrapper does nothing because it holds no handle. I should confirm that OwnedWindow's destructor and reset call DestroyWindow, and that release gives up ownership without destroying. A test should close the dialog normally and confirm no second destroy happens. It should also cover a window that is still alive when the loop exits and check that it gets destroyed.